Writing rows into an SQLite table fails or goes wrong when an INTEGER column (usually the id) holds a value beyond 32 bits, such as 3000000000 or -9000000000000. SQLite integer columns hold 64-bit values whatever their declared type, so every write mode should store such numbers as integers. A text that is not a number must still be refused, with the row counted as failed.

Right now TDBWriteExecutor::NumberParamType is static and maps any integer column type to ftInteger. Only an ftLargeint column gets ftLargeint. A column declared INTEGER in SQLite probably reports as a 32-bit integer type, so a value past 32 bits either fails the strict check or is bound in some other form. That does not fit SQLite, where every integer column stores 64 bits. The way to fix it is to know the provider. I'll make SetQuery an out-of-line override point that records FWideIntegers when the query's connection reports the provider name "SQLite", compared with SameText. NumberParamType then becomes a const member and returns ftLargeint for integer columns when that flag is set. I prefer this to widening every provider's integer columns, because that would loosen the strict 32-bit check on servers that really enforce it.

The header has to change too: SetQuery is declared, not inline, and NumberParamType is no longer static. Subclasses that override SetQuery probably need a look so they still call the base. The test runs only on the SQLite target. It should pin down, in every write mode, that values past 32 bits (3000000000, -9000000000000, and an id of 3000000001) are stored with typeof integer, and that "abc" is the single failed row.